Exporting a club's data while other stations are connected is unreliable. When another station has started a change but not committed it, the export should still produce an archive holding the last committed state of the database, not a half-written or refused copy. When another station holds the database exclusively for writing, the export should wait a bounded time and then give up. It should report "An error (2) occurred during file compression." followed by advice to ensure all users are out of the system, and leave any earlier archive untouched. Clubs depend on exports as backups, so they must be consistent.

I have not yet confirmed how runExport gets the club database into the archive. I suspect it may copy the file or read it without regard to other connections. With SQLite, another connection in BEGIN IMMEDIATE holds only a reserved lock, so readers can still see the committed pages. Another connection in BEGIN EXCLUSIVE blocks readers entirely. The export has to behave sensibly in both cases. It should read a consistent committed snapshot when it can, and wait only up to the request's lock wait when it cannot. It must never overwrite the previous Quillavon.7z with something partial.

The import path already has a test where it waits for another station and then gives up without touching the data. I want export to follow the same pattern, reusing the configurable wait on TransferRequest rather than adding a separate timeout. Taking a proper SQLite snapshot, through a read transaction or the backup API, is probably better than a raw file copy, because a raw copy ignores locks altogether. The archive should be built somewhere temporary and moved into place only on success. Then a failed run leaves the old archive byte-for-byte intact. On failure the outcome must not be done. The first message has to be the compression error text with code 2, and the last has to contain the "ensure all users are out of the system" advice. I still need to look at how the existing messages for import are worded and ordered.

The test opens a second connection to clubDb and deletes the only Division row inside an uncommitted IMMEDIATE transaction. It exports, extracts the archive, and checks that QUILLAVON.DB still has one Division row. It then rolls back, takes an EXCLUSIVE lock and snapshots the archive bytes. It runs the export with a 300 ms wait and checks done is false, the messages, and that the archive is unchanged. The lock is released before the assertions so the connection closes cleanly.